When the strong layout is chosen, the command-line parameters and custom folder are still refused whenever the build's code page cannot represent them. That shuts out non-Latin folders and arguments. The strong layout can carry these texts in UTF-8, so it should accept any valid UTF-8 text and refuse only text that is not valid UTF-8.

Today CommandLineRefusal first checks that the system can convert names to the chosen code page. It then rejects CmdParameters or CustomFolder if InCodePage says the code page cannot hold them. That rule makes sense for the old record, which stores only code-page copies. The strong layout, though, carries the texts in UTF-8 beside the record. So the limit should not apply there. When in.StrongCompression is set, I return early after the code-page probe. For each non-empty text I check that Utf16 gives a non-empty result. If not, I refuse with the text escaped by EscapedUtf8, because printing it raw would be unreadable. Otherwise I copy the values into CmdParametersUtf8 and CustomFolderUtf8.

Because those copies are filled, the build can probably settle the code-page copies itself. It would keep one only where the code page holds the text and the field has room, and leave it empty elsewhere. Length limits are then checked against the UTF-8 form. Empty texts pass without a check. A test should show that a strong build with a Greek folder is accepted, that the record's CustomFolder field comes out empty, and that invalid UTF-8 is still refused.